Peer connections now go over the UDP transport when the engine needs NAT traversal. A stream set up over that transport does not get its own connect deadline: it falls back to the ordinary direct-connect limit. Its setup needs its own limit instead. The peer code should then be able to allow its own 28 seconds for such a connect.

Today StartConnect sets m_deadlineMs from one of two limits. A proxied connect gets half of config.TimeoutMs(). Everything else gets ConnectTimeoutMs(), and that includes a connect whose transport id is given. A UDP stream has to get through rendezvous and hole punching, which probably takes longer than a plain TCP connect. So a short direct limit could end the attempt before TBTPeer's UdpConnectSeconds (28 s) runs out. The stream's own timeout is what closes its record, so the socket-level deadline should not cut it off first.

I'll add a third branch. Proxy keeps priority, then a non-null transport gets kTransportConnectTimeoutMs (30000, declared in the class header), then the old default. I'm making it a fixed constant rather than reusing ConnectTimeoutMs(). That way the caller's limit (28 s, which a test override can shorten) always expires first and decides the failure. The std::max clamp stays. A test should check that a transport connect's deadline is 30 s from now, and that proxied and plain connects keep their current limits.